The type-table tests check that every stored class name and number resolves both ways, and they check the counts. Nothing checks the order in which rows are registered. The parsed record classes should come first, then the raw-bytes classes, then the test classes, exactly as the stored names list them. A test should catch any reordering of the table.

Today the TypeTable tests look up each entry of kStoredNames in configDataClassMapping and compare classNames() and types() sizes. That is set-like checking. If the rows in configDataTypeTable() were shuffled, moved between groups, or one were swapped for another of equal count, these tests would probably still pass. The table's layout is recordClasses, a collection of spans of ClassRow, followed by rawBytesClasses and testClasses. The order of kStoredNames is meant to mirror that layout, so I want the test to assert it directly.

I'll walk the table in its natural order. That means each span in recordClasses, then rawBytesClasses, then testClasses. I'll collect row.name into a vector of strings and compare it with the text of each kStoredNames entry, in order. I'm comparing whole vectors with EXPECT_EQ so a failure prints both sequences, which makes a misplaced row easy to spot. This needs the span header for the outer loop's variable. Otherwise it only reads the table and changes no production code.